The OwnServerTest timing test for a whole patch is flaky on loaded machines. Its total-duration check is tight, and scheduling delays outside the wire push it over. At the same time it never checks that gaps on the wire stay under a period more than the interval. The test should be robust to load but stricter about the wire.

Right now the test checks that the smallest gap between messages, *least, is at least kIntervalFrames. It also checks that tookServerMs is within 5% of kMessages * kIntervalMs. The largest gap, *most, is only printed and never asserted. The trouble is that tookServerMs covers more than the wire: it also includes opening and waiting for the last notice. On a busy machine, scheduling can add up to a few hundred ms there, so the 5% band fails for reasons that have nothing to do with timing on the wire.

I don't want to simply loosen everything. The frame-level gaps are the real measure of correctness, so I'll add an upper bound there. *most must be less than kIntervalFrames plus one period (frames, cast to std::uint64_t to match). That gives exactly the interval, never less and never a whole period more. Then I can widen the wall-clock tolerance to 10%. A comment will explain that this slack absorbs scheduling, not wire jitter.